The simulated USB writer's read-only accessors (plugged, open_error, Flash, UserKey, Options, Password, Commands, Errors, erase_count, erased_extra_sectors) each repeat the same lock-then-copy body in the source file. That is ten near-identical functions, and every new field would need another one. I want this collapsed so each accessor is a one-liner next to its declaration in the class. Callers and the thread-safety of each read must stay exactly as they are.

Today every getter on SimUsbWriter is declared in the header and defined out of line. Each definition takes a std::lock_guard on mutex_ and returns a copy of one member: plugged_, open_error_, flash_, user_key_, options_, password_, commands_, errors_, erase_count_ or erased_extra_sectors_. The only difference between them is which field they return. I'll add a small private template, Read, that locks mutex_ and returns a copy of the const reference it is given. Each getter then becomes an inline body calling Read on its field, and the ten out-of-line definitions in the source file go away.

The copy matters. Read returns T by value, so the vector is copied while the lock is held, which matches the old behaviour. Returning a reference would let callers read after the lock is released.

I could have used a macro to stamp out the getters, but a template keeps normal type checking and is easier to read. Getting mutex_ inside a const member should already work, since the old const getters locked it, so it is probably declared mutable. Read is a member of the class, so it can use it the same way.

No public signatures change, so callers need no edits. Existing tests that read Flash, Commands, Errors and the erase counters after driving Command should pass unchanged. A concurrent read-while-writing test would confirm the locking still holds.